When the bot's standard output is not a terminal (a file, or a supervisor's journal pipe), the console still gets terminal-style output. Lines end in CR LF, and the login's name line goes out with its raw control bytes. A journal or a redirected file then holds stray CRs and control bytes, and the console no longer matches what the log file holds. On a console that is not a terminal I want the same plain-text lines the log file has: control bytes escaped, lines ending in LF alone, no CR and no raw control byte. The connection end-to-end tests should expect exactly that.

Today the connection end-to-end tests pin down the old console behaviour. The login test expects the console to contain the name line exactly as sent, "\x03\x04Bot\r\n" with its control bytes and CR. Only the log file is expected to hold the escaped "\\x03\\x04Bot" line without a CR. The typed-line test expects "hello\r\n" on the console. The silent-server test looks for "Server stopped responding...reconnecting...\r\n". In these runs the console is a file, console.txt, so a CR LF and raw control bytes in it are just noise for whoever reads it. Under a supervisor they would land in its journal.

I am changing the console's output so that, when standard output is not a terminal, it writes the lines the log file holds. Those lines have the control bytes escaped and end in plain LF. That gives one rule that is easy to pin: what a non-terminal console shows is what the log shows. I am not inventing a separate escaping just for files. The console tests get a pipe case that checks the console starts with the log's lines minus their times. That relies on the harness being able to route output through a pipe.

These tests must follow. The login test should expect "\n\\x03\\x04Bot\n" on the console, with no raw 0x03 and no CR anywhere in it. That mirrors the existing log assertions. The typed-line test should expect "\nhello\n", anchored by the preceding newline so that it matches a whole line. The silent-server test should search for the reconnect message ending in "\n". Its later search for "Connecting to 127.0.0.1...\n" after that point stays as it is. Each changed expectation gets a short note that the console here is a file, so a reader knows why LF alone is right.